Checking a story file builds strings it usually never needs. Every section header builds a bracketed, printable copy of its name, and every key line copies the key into a new string, even though these strings only go into warnings such as duplicate-section, misnamed-dialog, unknown-key and duplicate-key. Most lines in a clean file raise no warning, so this is wasted allocation on the common path for large files. Strings should be built only when a diagnostic is actually emitted, and every message must read exactly as it does now.

In `StoryLines::OnHeader`, `shown` is built eagerly as "[" + Printable(currentName_) + "]" right after `currentName_` is assigned. That means a `Printable` call and a few concatenations for every header, whether or not the header is misnamed or duplicated. `OnKey` does the same: it copies `line.key` into a `std::string` before `FindDialogKey` runs, and the copy is used only in the unknown-key and duplicate-key messages. A well-formed file reaches neither warning, so both strings are thrown away almost every time.

I plan to turn `shown` and `key` into small lambdas that build the string when called, and to call them only where a message is assembled. This keeps each call site as short as it is now, and the message text stays the same. Inlining the expressions at each use would work too, but it would repeat the bracket-and-Printable form in two places. `shown` captures `this` and reads `currentName_` when it is called, not when it is defined. I still need to confirm that nothing between the assignment and the two `Add` calls changes `currentName_`. The `key` lambda captures `line` by reference. That is fine because it is called only inside the same function. I will also move it after the `FindDialogKey` lookup, since nothing needs it before then. In the dialog checker, `answerKey` and `directionKey` can become `std::string_view`, converted to `std::string` only inside the messages that use them.

Tests should pin the exact text of the duplicate-section, misnamed-dialog, unknown-key and duplicate-key messages. That includes the bracketed section name and the printable form of odd characters, so any change in when or how the strings are built would show up. They should also confirm that clean files still produce no diagnostics.